The exFAT partition record currently carries everything: the geometry read from the boot sector, and also the in-memory FAT, the allocation bitmap, the recovered file tree and its cluster index. Any code that only needs to describe a partition (its offsets, cluster size, search kind) ends up holding a FAT and a bitmap that can be gigabytes. The loaded state belongs with the volume being examined, not with the stored partition description. The FAT and bitmap loaders should fill that volume-level state and read geometry only from its partition, with no change in how the volume is read.

Today loadFat and loadAllocationBitmap take a PartitionRecord by mutable reference and write straight into its fatTable and allocationBitmap. They also read geometry from it: startOffset, bytesPerSector, clusterBytes, clusterCount, clusterPosition. The bitmap loader also needs heapEnd for its cluster bounds and calls nextClusterOf to follow the chain. So one object mixes the described partition with large loaded buffers. That is the coupling I want to break.

A LoadedVolume type is being introduced in its own header. It holds the PartitionRecord as a member called partition, along with fatTable, allocationBitmap, the root and extended records, clusterIndex, and helpers such as heapEnd, fatEntryCount, clusterBytes and clusterPosition. Both loaders will take a LoadedVolume&. At the top of each I bind a const PartitionRecord& to volume.partition, so the geometry reads stay as they are and only the writes move to the volume. Making that binding const matters: it shows the loaders no longer change the partition. heapEnd is now asked of the volume, probably because it depends on the loaded FAT and the entry count. That also means nextClusterOf must take the volume, since it indexes fatTable.

I considered leaving the signatures alone and passing the fields out, for example by returning the vector. But every caller (establishVolume, loadVolumeTree, the heap scan, DirectoryWalk, setTreeTop, markLiveTree) already needs the tree and the index alongside the FAT. Passing one volume object keeps those call sites simple. The header comment and the inline helpers nextClusterOf and followableClusterLimit change with it. followableClusterLimit now reaches fatSectors and bytesPerSector through v.partition when no FAT is loaded. The scan code's establishVolume still writes geometry into lv.partition when it re-derives it, so that function keeps a mutable reference there.

The behaviour should stay the same, including the edge cases. An empty FAT (zero entries held) returns true before any read. The FAT is read in 64 MiB pieces, and short reads are zero-filled and reported as incomplete. The big-endian byte swap still runs over the loaded table. The bitmap loader still clears its output first and rejects a zero cluster size, a zero cluster count, or a root cluster outside 2..heapEnd. When the FAT cannot be followed, it still steps on to cluster + 1. If it fails, the bitmap is left empty, because it is only moved in on success.

Tests should pin this down. They should load a small synthetic exFAT image through a LoadedVolume and check that fatTable and allocationBitmap match what the PartitionRecord-based path produced. They should check that the partition's fields are unchanged after loading. They should cover a fragmented bitmap chain and a contiguous one with no FAT, and a root cluster at or beyond heapEnd returning false with an empty bitmap. Any remaining callers that still pass a PartitionRecord will fail to compile, and that will point out what is left to move.